The UDDF export misreports two dive values. The surface interval should be the whole seconds between the end of the previous dive and the start of this one. When the previous end time is unknown, or falls after the start, the export should mark the interval as infinite. It must never invent a 0-second interval. The lowest temperature should only appear when it was actually measured. A format-3 summary without dive samples carries a 999-degree placeholder, and a format-1 log has no such value at all. Other programs read these fields, so wrong values mislead them.

The exporter builds its output from a `VyLogSession` and the `VyLogInformation` records. For the surface interval it uses the first dive header's `m_previousDiveEndTime`. That stamp is a two-digit year plus month, day and time, and it can be cleared. I expect the interval is currently computed as plain arithmetic on that stamp. A cleared stamp, or one that lands after `startOfDiveDateTime()`, then probably yields 0 or a negative number instead of a marker for "no known previous dive". The `m_lowestTemperature` field is probably written as soon as it exists. For a format-3 summary without samples that is a 999-degree sentinel, and for format 1 it is just an empty 0.0, so both become fake readings.

The rule I want is narrow. A positive, known gap is written as `passedtime` in whole seconds. Anything else becomes the UDDF infinity marker, so importers can tell "unknown" apart from "back-to-back dives". I am deliberately not clamping a negative gap to zero. That would hide a bad clock or a wrong header, and it would claim a surface interval nobody measured. The temperature is gated on two conditions. The log format has to carry the field at all, which excludes format 1. The value also has to be a real reading and not the 999 placeholder. Otherwise no `lowesttemperature` element is written. I still need to check whether an interval of exactly zero should count as known. The tests only cover an hour, unknown and negative.

For the tests I reuse `multiLevelDive()` and `fillInformation`. For the interval test I rewrite the header's previous end time relative to the real start, subtracting 2000 from the year to match the stamp's encoding, or I clear it. The assertion collects every `passedtime` text and every "infinity" occurrence into one list and compares it against a single expected entry. That catches both a wrong value and a stray second element, such as writing `passedtime` and infinity together.

The temperature test passes the format straight into `UddfExporter`. With 11.85 °C in format 2 it expects exactly "285.0", which pins the Kelvin conversion and its formatting. With 999.0 in format 3 and 0.0 in format 1 it expects no element at all.